Measurement files refuse any point with a negative coordinate. A dot placed above the picture, or a rectangle or polygon dragged partly off its left edge, cannot be saved, and a hand-written file with such a point will not load. A file without the shape's section is also rejected. Coordinates are plain numbers, not pixels. Finite negative values should save and load back unchanged, and a missing section or key should read as its default (no points).

Today CTemperatureDot::SaveToFile rejects a point unless it is finite and also not negative in X or Y. LoadFromFile returns 0 when the section is missing or when Count is below 0, and it refuses any point with a negative coordinate. The same rules live in the shared base: StorablePoints skips the non-negative check only for the angle point, and LoadAreaShape applies the same section and count checks. The cause is a rule that treats coordinates as pixel positions. They are numbers, and a shape can lie partly outside the picture, so the rule throws away legitimate shapes.

For the dot file, saving should reject only non-finite values. Loading should treat a missing section as empty, not as an error. It should clamp a negative Count to 0 with std::max, still refuse counts above kMaxMeasurePoints, and drop the per-point negative check. Coordinate still rejects values that are not finite numbers. I could just relax the checks, but reading a missing key as its default matches the base-class loader, which changes the same way, and the header comment needs rewriting to state the new rules.

Tests should pin down several things. Negative points on the dot, circle, polygon, rectangle and cross shapes should save and read back equal. An empty dot shape should still be written. A file without the shape's section should give the shape with its default values.